The shared record of the selected device's configuration blocks (general settings, system information, capability flags, encoding capability) is used by both the GUI thread and the configuration worker without any coordination. If another device is chosen while a fetch is still running, one device's blocks can end up filed under the other device's name. A failed fetch of a device is also never retried when that same device is selected again. The blocks should always belong to the device they are filed under, repeating a failed selection should fetch again, and the caller should learn whether the fetch succeeded.

Today setDevice returns early whenever the id matches the stored one, even if that device's last fetch failed. So a device that did not answer the first time stays zero-filled until the user picks a different device and comes back. refresh reads straight into m_general, m_systemInfo, m_capabilities and m_encodeCapability, using m_deviceId as it currently stands. The page calls setDevice on the GUI thread, and jobs on the configuration worker read the same object. Nothing stops the GUI from changing the id while the worker is halfway through reading blocks. The header also hands out references to the blocks, so a reader can see them while they are being written.

My plan is to add a mutex to the object and keep the slow device reads outside it. refresh takes a snapshot of the id and of the block sizes while holding the lock, then reads into local buffers with the lock released. It stops at the first read that is not whole and leaves that block and all later ones zero. Afterwards it locks again. If the stored id has changed meanwhile, it discards its results and returns 0. Otherwise it installs all four blocks together and records the result. I will keep that result in a new field, m_lastResult. setDevice then returns it, and it refetches the same id when the last result is not positive. hasDevice, deviceId and the block accessors move out of line, lock, and return copies instead of references, because a reference would outlive the lock. The getters such as localChannelCount also need to read under the lock, probably through a single helper. The raw char* accessors stay unlocked and are documented as being for tests only. Holding the lock across the reads would be the simpler alternative, but then the GUI would stall for as long as the device takes to answer.

The page base needs changes too. setDevice should wait for the running job to finish before it changes the page's device and channel. runJob should make sure the shared record matches the page's device, since another page or the panel may have switched it. Making the loading widget dismissible ties in with this.

A test should start a fetch on a channel of D1002, hold it, choose a channel of D1003, and then release the fetch. The page should end up on D1003 with that device's values. An apply afterwards should write only to D1003 and leave D1002's title block untouched.